Each module that reaches the application's data or local folders builds its own set of path-lookup callbacks and storage-namespace strings: the pack updater, storage, network state, the image proxy and preferences. This wiring is duplicated and can drift between modules. Every module should take the host folders in one common shape from the app.

Today the pack updater's UpdaterConfig holds a LocalRootFn, a std::function that returns the local application-data root or an error text. ResourceUpdater::resources_dir checks that the function is set, calls it, and appends "desktop-resources". The other modules carry their own copies of the same idea. Folders has data_root, local_root and a storage_namespace that defaults to "Velune". NetworkDeps has a data_root and a namespace string. ProxyDeps has an image_dir callback. The App now keeps a support::AppFolders and exposes it, so I replace the updater's local_root field with an AppFolders named folders and drop the LocalRootFn alias.

Behaviour must stay the same. The packs still live under the local root and not under the namespace folder. resources_dir keeps its "local data folder is unknown" error when folders.local_root is empty, and otherwise calls it. Other code that fills local_root, such as the app's wiring and the updater tests, has to move to folders.local_root. A fixture helper probably builds that AppFolders. Tests should cover the unset root, a root that returns an error, and the "desktop-resources" path.